Today a sorted run can only be handed to the sorted-runs store all at once, as a single buffer of records. A caller that produces sorted records a batch at a time has two choices: collect the whole run in memory first, or split it into many small runs, and every extra run makes the later merge cost more. We want a way to feed one run over several calls, in ascending order, and have it read back exactly as if it had been written whole. If writing fails partway, nothing of the run should be kept, and any pieces still to come should be refused.

Right now `Add` does everything in one call. It checks the length, opens the store, and sizes `stage_` to `kStage` plus one record plus one byte. It then writes each record as a shared-prefix byte followed by only the bytes that differ from the previous record, and flushes through `WriteOut` whenever the staged bytes reach `kStage`. At the end it flushes what is left and pushes a `Run` with its start, byte count, record count and length. The previous record is a pointer into the caller's buffer, and the staged byte count and the start offset are locals. All of that state is gone once `Add` returns, and that is the only reason a run cannot span several calls.

My plan is to move that state onto the object. `open_` becomes the run being written, with length 0 meaning none is open. `staged_` is the number of pending bytes, and `before_` is a `kLongest`-byte copy of the last record. I split the work into three steps. `StartRun` checks the length, opens the store and sets up `open_`. `AddToRun` encodes one piece. `EndRun` flushes and records the run. `Add` then becomes StartRun, AddToRun, EndRun, so there is one encoding path and not two that could drift apart.

The pointer to the previous record has to be copied into `before_`, because the caller's buffer may not outlive the call. The first record of every piece must compress against `before_` whenever `open_.count` is above zero. `AddToRun` must not touch `before_` when it is given zero records, since `before` would be null then. On failure in either `AddToRun` or `EndRun`, I reset `end_` to `open_.at` so the next run overwrites the partial bytes, and I clear `open_.length` so later pieces return false. `EndRun` should skip pushing a run that has no records, which matches `Add` returning early for a count of 0. The header needs the new members and the comments describing the contract. The test should feed a few thousand 12-byte records in pieces of random size and check that the merged output matches the input exactly. That way a piece boundary that loses the shared prefix would corrupt the records and be caught.